Each cover slot's picture is always stretched to the slot's shape. If a picture's proportions differ from the slot's, it comes out distorted on screen and on the printed cover, and there is no way to choose how it fills the slot or which part shows. I want to choose this for each slot, both from the picture on the main window and while looking at the print preview. Prints should follow the choice, and each slot should keep its choice the next time the program starts. If the choice cannot be saved, I should be told, but not repeatedly.

Today `Form1` puts two `PictureBox` widgets, `Image1` and `Image2`, into the slots. The box paints its preview pixmap straight into `rect()`, so the picture is always stretched. `printSlot` builds the `SlotInputs` for a slot from the size and position text boxes, the picture, and the two check boxes. Nothing in it says how the picture sits in the slot, so printing and the preview can only stretch as well. No part of the form remembers anything about a picture between runs.

The picture box is becoming able to hold a fit. When asked, it offers a context menu for it, also from the keyboard, and emits `fitChanged` when the user picks one. The print preview gets per-slot overlays, and it emits `fitChanged(index, fit)` when a fit is chosen there. My part in the form is to tie these together. I turn on `setOffersFit(true)` for both boxes in `buildSlots`. I pass `Image1->fit()` and `Image2->fit()` into `SlotInputs` so the page uses them. I connect both sources of change to a single place that saves the fit.

For keeping the fit between runs I follow the pattern `CalibrationStore` already sets. A `PictureFitStore` is built in `main` on the same ini and settings place and handed to `Form1` through `Services`. I keep storage out of the widget: `PictureBox` stays a plain widget that only reports changes, and `Form1`, which owns the services, decides to save. In `Form_Load` I call `setFit` with what the store finds for `CoverSlot::A` and `CoverSlot::B`. `setFit` emits nothing, so loading does not write straight back. The same holds in `previewFit_Change`: I call `setFit` on the matching box and then `keepFit` myself, so each change is saved once.

Saving can fail, and the fit can change very often. In the preview, arrow keys nudge the picture, and each nudge may be a new chosen fit. A warning on every failed write would be unbearable. So `keepFit` tracks `m_fitSaveFailed`. The first failure shows a warning that names the slot and gives the store's error text. Later failures stay quiet. A successful save clears the flag, so a fresh failure after that is reported again. The message also says the fit still applies for the rest of the session, which is true: the box keeps it either way.

Some edges need care. The preview index has to map to a slot. By the preview's ordering, index 0 is slot A and slot B comes second when it is in use, so I map 0 to A and anything else to B. I still need to check the case where only slot B is printed: if the preview then shows B alone at index 0, this mapping would be wrong. Also, the box re-centres its fit and emits `fitChanged` when a new picture is set and the current fit is not centred. That means choosing or dropping a new picture also saves the reset, which seems right. The placeholder set in `buildSlots` comes before the connections in `connectHandlers`, so I should make sure that ordering does not produce a stray save at startup.

Tests should cover the following. Stored fits are applied to both boxes on load. A fit changed from the picture box or from the preview reaches the store for the right slot. A preview change also updates the matching box. `printSlot` carries each box's fit. Repeated save failures give exactly one warning until a success, and a failure after that success warns again.